When a unit moves, its front and back overlays are repositioned at every step of the move, and the unit's action scheduler also drives the overlays' per-frame updates itself. Overlays should appear at the unit's latest position whenever they are drawn or handed out, without work at each step. An update scheduled on an overlay should end after its first frame and release the overlay.

Right now `setPosition` calls `placeOverlays` on every call, so a queued move places both overlays at every step. Separately, `actionScheduler` calls `onUpdate(dt)` at the start of each tick, and `onUpdate(0)` again after each finished head action is deleted. `onUpdate` hands the time to `frontNode` and `backNode` and calls `unscheduleUpdate` on them. That ties the overlays' frame work to the unit's queue and repeats placement needlessly. I'll make placement lazy. `setPosition` only sets an `overlaysMoved` flag, and `placeOverlays` returns early unless the flag is set and `m_pMainScene` exists. It then clears the flag and places the overlays. `draw`, `getUINode` and `getBackUINode` call it. Because of that, `drawnode` must use `player->getUINode()` instead of reading `frontNode` directly.

With `onUpdate` gone, the overlays have to end their own scheduled updates. `makeOverlay` will create them through a dedicated overlay type that probably unschedules itself on its first update. Without a scene, the flag stays set and placement waits. Tests should cover three things. After a queued `CNBActionMoveBy` leaves the queue, the front and back overlays are drawn at the new place and nothing remains at the old one. `getUINode` reports y as the map height minus 440. A scheduled overlay update drops its scheduler retain after one frame.